Start-up pays for Qt Network, and the only user of it is the one-instance-per-user check. The first instance listens on a local socket, and a later start connects to it and asks it to come forward. Loading Qt Network and the libraries it brings adds time to every start. That time matters because the window should reach the screen quickly. The behaviour should stay as it is: one instance per user, a later start brings the first one forward and ends, a removed socket is made again, and an unreachable first instance still leaves the user with a window.

The single-instance code now uses a QLocalServer with UserAccessOption in the user's private folder. For each connection it takes from nextPendingConnection, it wires up disconnected and readyRead. When a peer's data starts with kShowRequest, it calls onShowRequest. listen() closes the server, removes any stale server name and listens again. A QFileSystemWatcher on the folder calls listen() when the socket file goes missing. On the other side, askFirstInstance keeps creating a QLocalSocket until kConnectPatienceMs runs out. Each try calls connectToServer and waits up to 200 ms to connect, then writes the request, waits for the write and disconnects, sleeping 50 ms between tries. All of this is small, but it is what pulls Qt Network into the process.

I want to drop Qt Network and talk to the kernel directly. A stream socket would bring back the bookkeeping that QLocalServer hides: an accept loop, one object per peer, and reads that may arrive in pieces. The request is one short, fixed message, so an AF_UNIX datagram socket fits better. Each datagram is one request, there is nothing to accept, and the sender needs no connection. I bind it non-blocking and close-on-exec and wrap the descriptor in a QSocketNotifier, so requests still arrive on the event loop. On activation I call recv into a small buffer until it fails, which drains every queued request. I check each one with startsWith against kShowRequest, the same test as today.

There are edge cases. A sockaddr_un has a fixed sun_path, so I need a helper that fills the address and returns false when the encoded path does not fit. In that case listen() gives up and askFirstInstance returns false, so the later start goes on with its own window, as the header promises. A socket file left by a killed instance would make bind fail, so I unlink the path before binding; this replaces removeServer. After binding I chmod the file to 0600. The folder is already private, but the file mode still matches the old user-only access. On the sender side, sendto with MSG_DONTWAIT fails while nobody is bound (refused) or while the receiver's queue is full. So I keep the 50 ms retry loop within kConnectPatienceMs, close the sender's descriptor at the end, and return whether a send got through.

Owning a descriptor changes the class itself. It needs a destructor that removes the socket file when it is bound and closes the descriptor. Copying has to be deleted. A shared closeSocket resets the notifier before closing the descriptor, so the notifier never watches a closed fd. listen() calls it first, which keeps re-listening after the file is removed clean. The watcher connection's context object moves from the removed server to folderWatcher_ itself. The header loses QLocalServer and gains QSocketNotifier and the new members.

Outside this file, the header comment should describe the datagram socket and say why it is a plain one. The build probably still links Qt Network for this target and needs a look so that the library actually leaves the start. I include cstring, sys/socket.h and sys/un.h, and drop QLocalSocket.

A test should check several things. A second SingleInstance in the same folder returns false from EnsureSingleInstance, and the first one's onShowRequest fires. Several quick requests each fire once. Deleting the socket file makes the first instance bind again. A folder path too long for sun_path lets start-up go on rather than hang or end. Destroying the first instance removes its socket file, so a later start becomes the instance itself.